With integer scaling on, dragging the window edge still lets the client area settle at any size in between, such as 526 x 789. It only snaps when within 15 pixels of a multiple, so the picture ends up scaled by a non-whole factor. While integer scaling is on, a drag should always land on the nearest whole multiple of the picture size, never below 1x.

Today `applySizingRule` runs the driving axis through `fitToMultiple`. That clamps the size to at least 1x and snaps only when it is within 15 pixels of a multiple, so everything else stays free. Afterwards it rounds the width down to an even number. On Windows the sizing handler passes the proposed rectangle straight into this rule, and the system offers no size steps of its own. So the rule itself has to enforce whole multiples when `picture_.integerScale` is set. I'll add a defaulted `wholeMultiples` parameter so existing callers keep their behaviour. The handler will pass the integer-scale setting through. `fitToMultiple` will then round to the nearest multiple, with halfway rounding up.

The even-width step would break an odd picture's odd multiple, for example 243 x 3 = 729. In whole mode I'll trim the width back to a multiple of the picture width instead. That also covers the case where the range clamp cuts the width.

Tests should pin these cases: below halfway staying at 1x, exactly halfway going up, sizes beyond the 15-pixel snap, a height-driven drag, a tiny drag staying at 1x, the odd-width case, and a corner drag. In every case the rectangle minus the frame must equal the returned size.